`wbkdeck -w` always exports every sample in the bank as a WAV file. It cannot be limited to a few. The other modes now accept ENTRY arguments that pick which entries to work on, and `-w` should honour them too. Give it `wbkdeck -w BANK ENTRY...` and it should write only those entries. Entries are still numbered by their position in the bank, and the files should be byte for byte what a full export writes. Existing files are never replaced, partial files are removed on failure or interruption, and damage in the bank is reported the same way as in the other modes.

Today `exportWav` walks the bank as a stream. While `hasMoreSamples(wbk, endPosition)` holds, it reads a `SampleHeader` with `readSampleHeader` and hands it to `exportEntry`, with an `int` index it counts itself. When no file is created, `exportEntry` has to `wbk.skip(header.size)` so the stream stays aligned. `writeWav` then pulls the stored data through `readDataInChunks` and turns it into unsigned 8-bit samples with a local `EntryDecoder`. That class carries the `Adpcm` state from chunk to chunk, or calls `Pcm::signedToUnsigned` for plain entries. At the end the stream is closed. Because of this design, every entry must be read in order, and choosing a subset would mean reading and skipping everything else.

The rest of the program is moving to an opened bank plus a vector of chosen indices. The header for this file already declares `exportWav(const Bank&, const std::vector<std::size_t>&, int)`. Listing and playback now iterate `chosen` and index `bank.entries()`. So I loop over `chosen` and look each entry up by its bank index. The `index` passed to `isNamed` and `createWavFile` becomes a `std::size_t` taken from the bank, not a loop counter. That keeps the numbering of unnamed entries consistent with the listing, which prints that same index.

I could keep the stream and have it skip the entries that are not chosen. That would keep a second copy of the parsing and the end-of-bank logic here. Instead I use `bank.decode(entry, callback)`, which delivers decoded unsigned samples piece by piece. `writeWav` then just forwards each piece to `WavWriter::write` and checks `interruption`. `EntryDecoder` goes away along with its `Adpcm` and `Pcm` includes and the `std::min` and `std::vector` it needed. The size limit check in `whyNoWav` switches from `decodedSize(type, size)` to `head.decodedSize()`, still compared against `maxWavDataSize`. The rate-0 check stays as it is. A skipped entry no longer needs any skipping, and nothing here closes the bank any more, since its owner does.

Interruption is now checked at the top of each iteration and ends the loop. Within an entry, the decode callback still returns false once `interruption` is set, so the staged file is discarded. After the loop, `stopIfInterrupted()` runs first, then `stopAtDamage(bank)`. I expect the latter stops at a damaged bank, but I still need to check exactly what it reports and whether it exits. If `bank.decode` fails because the bank cannot be read, `writeWav` returns false and `discardFile` removes the hidden file. I update the comment on `exportEntry` to say so.

Other code has to move too. The caller in the main program has to open the bank, build `chosen` from the ENTRY arguments, and pass both. `printCreating` and `isNamed` must accept a `BankEntry` or `EntryHead` rather than a `SampleHeader`; they are probably in `extractPcm.h` or `openBank.h`, and I need to check. The name now comes from `entry.nameText()`, so I should confirm that it trims at the stored name size the way the old fixed `header.name` array did.

Tests should check several things. Choosing a subset writes only those files. Unnamed entries are named with their bank index, not their position in the choice. An ADPCM entry longer than one chunk decodes to the same bytes as playback, so decoder state really crosses chunk boundaries. A rate-0 entry is skipped with its message and the other entries still export. An existing file is left untouched and reported as taken. An interruption in the middle of an entry leaves no hidden or partial file. A truncated bank discards the affected staged file and makes `exportWav` report failure.